Several test files each carry their own small helper for writing bytes to a file on disk. One is a `writeFile` that returns a bool, and another test writes with `QFile` inline. The GTFS test even builds its own zip through libarchive, although the shared zip builder exists. These copies drift apart, clutter the tests and report failures unevenly. The import-sources test should write its fixture files through the shared test file-bytes facility, the same way the other tests do, so that writing fixtures works and fails the same everywhere.

Right now the import-sources test has its own `writeFile` in an anonymous namespace. It opens a `QFile` for writing and returns whether all the bytes went out. Every fixture write is wrapped in `ASSERT_TRUE`. The same helper appears almost word for word in the CZPTT timetable test, and the GTFS test opens files by hand. So there is no single way to put a fixture on disk, and each copy has to remember to check the result itself.

I want the shared `FileBytes` header, which sits one directory up and is already used by the document-reader tests for `of`, to own file writing as well. The import test then calls `FileBytes::write` directly, and the local helper and the `QFile` include go away. Because `write` returns nothing, the `ASSERT_TRUE` wrappers go too. I need to make sure the shared `write` really reports a failed open or a short write itself, probably by failing the test. Otherwise dropping the assertions would hide a broken fixture, and then the test would fail later, far from the real cause. The `mkpath` check stays as it is, since creating directories is not part of this.

The same consolidation goes into the CZPTT and GTFS tests, and the loader and byte-flipping helpers in the document tests move into the shared header too. The fixture contents and expectations in this test do not change: a zip with one document and one skipped member, a gzip, a plain file, and a folder tree that includes a file meant to throw. So the existing assertions about what gets seen should pass unchanged. That is what I will check, along with a failed write still stopping the test loudly.